The two storing benchmarks, one against a local history file and one against a central server, each carry their own copy of the timed loop. That loop stores a reading per round, stops with the history's problem when a store fails, and reports items processed. The copies can drift apart, which would quietly make the local and central figures stop being comparable. I want one timed loop that both benchmarks share, with what they measure left unchanged. The local benchmark should still pre-fill its history before timing starts.

Today BM_StoreReading makes a history in a temporary directory and stores state.range(0) readings before timing. It then runs its own loop over the state, storing reading(visit++) and skipping with history.problem() on failure. It finishes by setting items processed from the iteration count. BM_StoreReadingCentral takes the history from MeterHistory::central(url) and repeats the same loop through the returned pointer, starting at visit 0. The two loops are copies of each other, and that duplication is the whole problem.

I will pull the timed part into a small helper. It takes the state, a MeterHistory reference and the first visit number, and it keeps one reading per round from that visit on. It also owns the error skip and SetItemsProcessed. A reference rather than the smart pointer lets the local benchmark pass its stack object and the central one dereference what central returns. I could have folded the pre-fill into the helper too, but only the local benchmark pre-fills, so it stays in BM_StoreReading as a plain counted loop. The timed loop then starts at static_cast<int>(state.range(0)), so timed readings never reuse a visit number already stored, just as the old running counter did. The cast is there because range returns a 64-bit value.

One edge case is that the central history is now a temporary that lives only for the helper call. That is fine, since nothing uses it afterwards. The "TARVO_BENCH_CENTRAL names no server" guard stays before the call. No test covers the benchmarks. Running both, including the 10 and 10'000 arguments, should show the same items-processed reporting and the same skip message on a failing store.